Joining MP4 parts produces a broken file once chunk offsets pass 4 GiB. The offsets are written as 32-bit values and wrap, so players seek to the wrong data. The joiner should emit 64-bit chunk offsets whenever any offset exceeds the 32-bit range, so large recordings stay playable. Output that stays below 4 GiB should be unchanged.

BX_Util_Mp4Join::join writes an ftyp box, an mdat header and the media, then the sample tables. Its chunk offset table is probably always an stco box with 32-bit entries, computed from the output device's position. When the output is large, or the device already holds data before the join, offsets above 0xFFFFFFFF get truncated. The fix is to choose the box type from the largest offset: write co64 with 64-bit entries when any offset is too big, and keep stco otherwise so small files stay byte-identical. Converting everything to co64 would also work, but it changes output that is valid today. Offsets should probably be kept as quint64 throughout, and a possible 64-bit mdat size needs a look as well.

To test this without writing gigabytes, I use a QIODevice subclass whose pos() reports a 5 GiB base plus the real position and which keeps the written bytes in memory. The test checks that no stco box appears and that a co64 box does. It also checks that the entry count is 3, one chunk per part. Finally, it checks that the first offset equals 5 GiB plus the ftyp size plus the 8-byte mdat header, which shows the offsets really come from pos().